Program error codes are written as bare numbers or as local constants copied into each file, and some of those copies are duplicated (1001, 1018, 1015). Every error code should have one shared, named definition, so call sites read clearly and cannot drift apart.

In the main view's OpenLog, two error paths call ShowProgramError with the literals 1010 (when m_szDataFile is empty) and 1004 (when CreateNewLogContent returns nullptr). Nothing at these call sites says what those numbers mean. Elsewhere, anonymous-namespace constants such as kErrSelectionOutOfRange and kErrUnexpected are declared again in more than one file. I am moving all of them into one shared resource header with names under res::. I prefer that to giving each file its own constants, because local copies are the source of the duplication and can drift.

Each replacement has to keep its current numeric value. For this file that means res::kErrorInvalidDataFile must still be 1010 and res::kErrorNoCategoryManager must still be 1004, so the control flow and the messages users see stay the same. The same holds for the other dialogs that drop their local constants. The prompts test should use the named constants and still expect "Error 1010 …" and the other exact texts, which pins each name to its number. Its unknown-id case stays a plain local value.